Direct copies that use movpf or movfp are picked for any variable placed in an SFR bank. The linker actually puts such variables among the general registers, where the peripheral operand cannot reach them, so wrong code is emitted. A direct copy should be chosen only when the register on that side really lies in the reachable range.

Today the 8-, 24-bit and copy_form decisions treat a symbol as a valid peripheral operand when it has bank_known set and bank_type is SFR_BANK. The near and same-bank checks are also applied to the other operand. That test is wrong. A variable that a pragma places in an SFR bank passes it, but it ends up among the general registers, outside 0x00-0x1F, which is the only range movpf and movfp can reach with that operand. I want one shared predicate in the helper file that asks whether the symbol is a real core register. It looks up the name in the special-register table, checks that the address is below 0x20, and checks that genSystemGlobal for that name returns this very symbol, so a user variable with the same name does not count. These registers are unbanked, so the other side's bank no longer has to be checked. That lets the near and same-bank lambdas go away, though the 24-bit path still wants x near for its own reasons.

The declaration goes in the helpers header, and the callers switch over to it. Tests should check three things. A copy between WREG or FSR0 and an ordinary variable still uses the direct form. A copy between a pragma-placed SFR-bank variable and a GPR now goes through W. A null symbol is rejected.